The small test-game generator can only fill the BGM, BGS and SE system database types with a fixed number of blank entries. Tests that exercise audio playback need generated games whose sound tables hold real files, with volume, tempo and loop or key settings. Those tables should also keep the blank spare rows that the engine uses when it plays sounds by file name.

Today SmallGameOptions has only soundEntries, a count of entries for each of system database types 1 to 3 (BGM, BGS, SE). It defaults to 3, and the generator probably just emits that many empty rows. No test can name a file or set volume, tempo, or the third field, which is a loop start in ms for some kinds and a MIDI key shift for others. I'm adding a nested SoundEntry struct and an array of three vectors, one per kind. I include <array> for it. I keep soundEntries for existing callers rather than replacing it.

The generator still needs a look so that a non-empty vector is used instead of the count. It should write the author's entries first and then the ten blank spare rows. File paths stay relative to the data folder, and the listed files probably have to be packed with the data. A test should pin down the row count of author entries plus ten, and check that each field round-trips.